A group's per-user settings text does not keep the main frame's docking state. The "#Setting" section is written with nothing under it and is ignored when read, so docked windows lose their arrangement between sessions. The docking state should be saved with the group's layouts and restored from them.

FormatGroupSettings already writes the kSetting header line, but nothing follows it before the perspective sections. ParseGroupSettings handles perspective, information and dock-stamp headers, but has no branch for kSetting, so even a filled-in section would be dropped. I want the frame's docking state stored in the settings struct and written as escaped text under that header. AppendEscaped probably keeps its lines from being taken for section headers. Reading it back is then SectionText from the following line to the section's end. When the state is empty I write nothing, so parsing gives an empty value and the empty case also round-trips.

For the parse branch I require the head to be exactly kSetting's length as well as matching its prefix without case. A plain prefix match would probably also catch any longer header that starts with the same text. The perspectives side fills and applies this value and skips the restore when it is empty. The test should check that formatting a parsed text gives the same text back, and that the written docking state is present.